Placeholder detection in the Bright Star catalogue looks at a record's spectral class '0' and the placeholder magnitude. Deep-sky records share that class and can have magnitude 10.0, so a real entry could be mistaken for an empty slot. Placeholder detection should depend only on the 14 reserved catalogue numbers.

Today isPlaceholderStar takes a StarEntry and returns true when spectralClass is '0' and magnitude equals kPlaceholderMagnitude. Those fields are properties of the data and not of the slot. Deep-sky records also carry class '0' and can sit at magnitude 10.0, so the check only works while no such record matches both. The fourteen placeholder numbers (92, 95, 182, 1057, 1841, 2472, 2496, 3515, 3671, 6309, 6515, 7189, 7539, 8296) are fixed. So I will make the function take the Bright Star number and compare it against that list. A short linear scan over fourteen ints is enough. Numbers outside the list, including ones outside 1..9110, return false.

Every caller has to pass a number instead of an entry. That covers findStarByIdentity and the catalogue tests. It also covers this constellation test, where the check on each label's anchor becomes anchor->number. The catalogue test should turn around. It should check that isPlaceholderStar(n) agrees with the magnitude-and-class pattern across the whole table. That shows the list and the data still match.